A job that waits on a file decoded by the outside helpers cannot see how far that decoding has got, and it cannot stop it. While a big file is being read, the job's progress sits still. A cancel also does nothing until the helper replies or hits its wall-time limit, and the same is true while the job is still queued for a busy helper. Jobs should be able to follow how much of their file the helper has read. A cancel should end the file promptly and report it as stopped, not as a fault of the file. Callers that do not care should work as they do now.

Today `DecodePool::decode` calls `acquire`, which blocks on the `freed` condition until a helper is idle or another may be created. It then calls `exchange`, which sends the request and loops in `waitReadable` until the reply pipe is readable. That loop gives up only on the wall deadline, or when a resident-memory check, done at most every `watchIntervalMs`, finds the helper over `limits.memoryBytes`. Nothing in either wait knows about a job. A cancelled job therefore keeps its helper busy to the end, and a job queued behind others cannot leave the queue at all.

I want each `decode` call to carry an optional description of its watcher: a `JobProgress` pointer and the number of bytes the file's reader is expected to read. It defaults to empty, so existing callers keep their behaviour, and the non-Linux stub only gains the parameter. For progress I would rather not touch the helper or the request protocol. Having the helper stream progress messages would mean a new reply kind and changes in every reader. Instead, the pool can read the helper's `rchar` from `/proc/<pid>/io` once when the file is sent and again at each watch tick. The difference, divided by the expected bytes, is the share read. That count includes the request read as well, but that part is small. When the system gives no figure, or there is no progress or no expected size, nothing is reported. I also skip a report if the count somehow drops below the starting value. The share could go above one if the reader reads more than expected; whether `JobProgress` clamps it still needs a look. Reporting on the same tick as the memory check keeps the "first interval is free" property: a quick file costs no `/proc` reads beyond the starting one.

For cancel in `exchange`, I check `progress->cancelled()` at the top of every `waitReadable` iteration. How often that check runs depends on the poll timeout, which is probably bounded by the watch interval. When the check fires, the wait fails with a stopped flag. The existing tail then calls `helper.stop()`, as for any lost reply, so the file really ends at once. The reply gets `stopped = true` and the error "its decoding was stopped" in place of the helper-failure wording, so callers can tell a cancel apart from a bad file. `DecodeReply` needs the new field.

For `acquire`, a cancel should also get a job out of the queue. `JobProgress` has no way to notify the pool's condition variable. The simplest fix is to wait in slices of `watchIntervalMs` and check for a cancel between them. When there is no progress, the old unbounded wait stays. A cancelled waiter gets a null helper back, and `decode` turns that into the same stopped reply without touching any helper.

Elsewhere, `decodeOutsideModel` has to pass a watch along. The flood surface chooser probably wants its model read to use the job's progress with `fileBytes(path)`, and to cancel its running jobs on destruction. Those changes belong to other files, and I will check each caller of `decode` for whether it has a size to offer.

A test should use a helper that reads the file in gated parts, with one pool helper. After each gate opens, the watcher's percent should reach about that part's share and stay below the next one. A second job then queues behind the first and is cancelled while waiting, and after that the first is cancelled mid-read. Both replies must be undecoded, marked stopped, and carry the stopped message. `startedHelpers` must stay at one, showing that the queued job never took or started a helper.